Several source files no longer match the project's formatting style. One conditional initialiser runs past the column limit, an include list is out of alphabetical order, trailing comments are misaligned, and one brace initialiser is packed. Reformat them so a formatter check passes, with no change in behaviour.

In ReadPlotSize, the height initialiser sits on one long continuation line. That line probably exceeds the column limit the formatter enforces. The ternary reads the same either way: with no 'x' or 'X' in the text it yields 0.0, otherwise it runs cm on everything after the separator. The fix is to break it the way the formatter would, with the condition after the equals sign and each branch on its own line aligned under it. Changing the logic, for example with a helper for the height, would go beyond a formatting fix.

The same pass probably touches other files. It moves <csignal> into alphabetical order, realigns the Options trailing comments, and puts one ResultsMessage member per line. None of this changes what runs, so no new test is needed. The existing tests for --plot-size, both width alone and WIDTHxHEIGHT and the UsageError text, should keep passing, and the formatter check should come back clean.